The shared fuzz-target helper asks every target to do two separate things: prepare the process once (silent message boxes, fatal end turned into an exception, fake Wine prefix), then enter the work folder for each input. A target that forgets the first step runs against a missing prefix. The helper also hands back an exit code and a "did it end fatally" flag that no target needs. Setting up an input should be one step that makes sure the process setup has happened. A fatal error should simply end that input, and the comments should be accurate.

Today the header declares `PrepareFuzzProcess()` to be called once per process and an `InWorkFolder` guard for each input. It has free functions `FuzzPrefix()` and `FuzzWorkFolder()`. `FuzzRunEnded` carries an `exitCode`, and `RunUntilFatal` returns a bool saying whether the body ended through the fatal hook. Nothing forces the two setup calls to happen in order. The guard's comment also says libFuzzer reads corpus paths relative to its own folder. The reason the original folder matters is rather that libFuzzer writes its findings there.

I plan to fold both steps into one RAII class, `FuzzInput`. Its constructor makes sure the once-per-process work has happened, probably through a function-local static or a flag, and then changes into drive_c/Work. The destructor restores the previous folder, which `previous_` holds. Prefix and work folder become static members, so they sit next to the type that guarantees they exist. I drop `exitCode` and make `RunUntilFatal` return void, because the fuzzers only need the fatal end to stop the current input. Keeping the bool would invite targets to branch on it for no reason. I considered keeping `PrepareFuzzProcess` and calling it from the guard, but a second public entry point would remain easy to misuse.

In the implementation, the end-process hook has to throw the empty struct. Every fuzz target that calls `PrepareFuzzProcess`, `InWorkFolder`, `FuzzPrefix` or `FuzzWorkFolder`, or uses the result of `RunUntilFatal`, needs updating. The old comment promised the prefix folder is removed at exit. I have to check the implementation still does that, since the new comment no longer says so. A test should pin down a few things: the current folder is the work folder inside a `FuzzInput` and the caller's folder after it; `$WINEPREFIX` equals `Prefix()`; a second input reuses the same prefix rather than rebuilding it; and a body that triggers the fatal hook returns normally from `RunUntilFatal`.